A screen reader often hears several controls of one window under the same name. Both Options Browse buttons say "Browse..". Both pane word-wrap buttons say "Toggle word wrap". Every font frame's face box and "..." button sound identical. A listener cannot tell which field or pane a control belongs to. Each such control should be heard with the words around it: the label of the field it fills, or the pane or group box it sits in. Names the form already made distinct should stay as they are. This should also hold for controls that only appear after the window shows, such as a page switched to.

Today `Name_Controls` gives a control a name from the words near it. The old `Set_Rule_Name` leaves any name the form set itself, meaning one that differs from the rule's last name kept in `tarnelo_rule_name`. Nothing compares the names of a window's controls with each other, so two Browse buttons, two wrap buttons or three "Font face" boxes all come out the same. Naming also runs only when the window itself shows. A page switched to later in a stacked widget is never named again. Worse, a frame that sets its own box name in its `showEvent` undoes any earlier distinction.

The fix has two parts. The first happens after the names are gathered. Controls that share a name get their surroundings appended after a comma. For a button next to a field, that is the field's label with the colon dropped. For a title bar button, it is the pane's title label. For anything else, it is the nearest group box title. The form's own name has to survive, so I keep it in a second note, `tarnelo_own_name`. `Own_Name` then returns either a name set since the rule's last one or that stored original. That lets a later run rebuild the distinct name from the current own name and context, rather than stacking suffixes on a name it made itself.

The second part handles controls that show later. The event filter already watches Show on windows. It can also catch Show on a non-window widget whose window is visible and is one of ours. It then queues one renaming of the whole window. A property on the form coalesces this, so showing a page with many controls costs one pass. Queuing, rather than renaming at once, matters: the renaming has to run after the frame's own `showEvent` has set its box name again. I prefer this to renaming inside each control's show, which would run per child and before the widget's own handler finishes.

The cases the first test has to pin down are these. Browse buttons are heard as "Browse, Location" and "Browse, Active TM", and the wrap buttons as "Toggle word wrap, Original" and "…, Translation", with the padding of the title trimmed. The face boxes and dots buttons take their frame's title even though an outer group box also has a title. The `.po` and `.pot` check boxes are already distinct and stay exactly as named. An editable combo box and its own line edit are both "Find"; that is one control's field and must not count as a clash. Running the naming twice must change nothing.

Two more cases check that the rule follows the form. One frame is retitled in Arabic and the boxes get a new own name in Arabic. The boxes should then read the new name plus the new or unchanged title. One Browse button is then renamed "Open..". Its neighbour is no longer shared and must go back to plain "Browse..", dots and all, with the appended part dropped.

The second test uses a `QStackedWidget` whose second page holds two frames that set "Font face" on every show. I show the form under `Keep_Window_Rules`, switch pages, and wait with `qWaitFor`, since the renaming is queued. Both boxes must end up as "Font face, Font" and "Font face, Original text font". The options dialog and the accessibility checker probably want their own checks for the same behaviour on the real font frames.